When a sprite moves on a scrolling stage, the control finds what to repaint by comparing each row of the stage buffer with the row the widget last showed, one byte at a time from each end. Changed rows are usually the same across most of their width, so this scan does more work than it needs to on every frame. I want that search to be faster while each band's repaint stays exactly as wide as now: from the leftmost changed column to the rightmost. A test should pin those bounds at the row ends, on both sides of a word boundary, and for changes far apart.

Today, in `CZarvelCtrl::ChangedSinceShown`, every row whose bytes differ from the kept row (tested with `memcmp`) is walked inward from both ends, one byte at a time, until the first and last differing bytes are found. Those positions widen `left` and `right` for the band, and the band's rows become one rectangle in the region. The result is correct. The cost is the walk: a sprite a few pixels wide in a wide row means stepping over nearly the whole row from each side, on each changed row, every frame.

I'll move the search into two helpers. One finds the first differing byte and one finds the last. Each compares eight bytes at a time and then finishes byte by byte, both inside the word that differs and in any tail shorter than a word. I load the words with `memcpy` into `uint64_t`, so the rows need no alignment. The obvious alternative is to work out dirty rectangles from the sprites' old and new places. That would mean trusting every path that writes into the buffer, and pasting into the background already writes without asking for a repaint. Comparing against what the widget shows stays the single source of truth, so I keep that approach and only make the scan cheaper. The first-difference helper returns n when the rows match and the last-difference helper returns -1. The `memcmp` check already skips identical rows, so those values only guard the edge.

The edge cases are where a word-at-a-time scan tends to go wrong. A difference can sit in column 0 or in the last column. It can sit on either side of a word boundary, as at 7 and 8 or 63 and 64. The row width may not be a multiple of eight, so the tail has to be handled. The backward scan also has to test the word ending at `end`, not the one starting there. The caller keeps the same `left` and `right` logic and builds the band rectangle as before.

The test loads the scrolling background and creates two sprites. Each sprite is 1×2 with a transparent top pixel, so it shows a single pixel one row down: rows 27 and 30, both inside the band from 24 to 31. For each pair of moves, it draws the full stage, settles, clears the recorded paints, moves both sprites and updates. It then expects the painted region to be exactly the rectangle from the minimum to the maximum of the four columns, across that band's eight rows, with nothing left mismatched on screen. The cases put the extremes in either row, at the row ends (0 and the last column), on each side of the 8- and 64-byte boundaries, and far apart, so an off-by-one in either scan direction fails.